In the apartment list, clicking a column title does nothing, and the only way to edit a row is to click its edit icon. The list should sort by the clicked column, reversing on a second click, and pressing Enter on a row should open its edit form. Reloading the building choice should also clear the search so the whole list comes back. Ticks must stay on the right apartments after any re-sort.

Right now the header keeps two vectors parallel to the grid, aids_ and ticks_. Entry i belongs to grid row i + 1, and the inline Ticked(row) indexes ticks_ by row - 1. That only works while rows keep the order they were filled in. Once the grid can reorder rows by a column title, row numbers stop matching positions in those vectors, so a tick or an edit would land on the wrong apartment. So I stop keying on row position. Each grid row carries its aid as a row tag, and ticks live in a std::set<int> of ticked aids. Ticked(row) moves out of line into the source and looks up the row's tag in ticked_. This matches how the building list uses SetRowTag, RowTag and SortByTitle.

Elsewhere, the select-cell handler reads RowTag instead of aids_. A click on row 0 sorts by that column. OnEnterRow routes to the edit column. RefreshList(reload) clears EditFilter while its signals are blocked. A test should pin down three things: a ticked apartment stays ticked after a re-sort, Enter edits the apartment on that row, and a reload empties the search and shows every apartment.